When several sync servers share one database, two of them can sync the same account at once, and they interleave and corrupt its version history. The per-account lock only works inside one process. Syncs of one account need to run one after another across every server sharing the storage.

Right now run_sync takes party.context.locks.acquire for the account with limits.account_wait. That lock is in-process, so it is enough for the SQLite store that one server owns. The new Postgres store, though, can be shared by several servers, and nothing keeps two of them from syncing the same account together. The store's interface has no way to express cross-server exclusion. I want to add lock_account(account_id, wait) returning bool, and unlock_account(account_id) noexcept. Both get default bodies that succeed or do nothing, so the SQLite store and any other single-server store need no changes. Only the Postgres store overrides them, probably polling with a short sleep until the wait runs out.

The unlock is declared noexcept because it runs from a destructor. If the connection is lost, the lock has already been released, so there is nothing to report. In run_sync, an RAII guard takes the storage lock right after the local one, with the same wait, and throws a protocol_error naming another server if the lock is not obtained. Tests should pin down that the default always grants the lock. They should also check, with a fake store, that a refused lock ends the sync with that error, and that unlock runs exactly once however the sync ends, including when it throws.